When a tree label is edited in place (F2), the editor stays at the width it opened with. Typing a longer label scrolls the start of the text out of view, so the user cannot see what they are renaming. The editor should grow with its text as the user types, keeping the whole label and the caret visible. It should never get narrower than it was when it opened, and never run past the right edge of the tree's client area, with its frame drawn correctly at whatever width it ends up.

Today EditLabel creates the edit window at some Width, subclasses it and records FEdit and FEditItem, and nothing resizes it after that. The only notification the tree's WM_COMMAND handler acts on is EN_KILLFOCUS, which ends the edit. A single-line edit that gets more text than fits scrolls horizontally, so the beginning of the label disappears. The fix is to react to EN_UPDATE from FEdit, which comes before the edit repaints, and resize the window there. A fixed larger initial width would not be enough: labels can be any length, and a wide box on a short label looks wrong.

I'll remember the opening width in a new member, FEditMinWidth, and use it as the floor, so short or deleted text never shrinks the editor below where it started. To size it, I measure the text with the edit's own font (from WM_GETFONT, falling back to Font()) on FMeasureDC. Then I add the non-client frame (window width minus client width) and the EM_GETMARGINS left and right margins. On top of that I allow one pixel for the caret and tmAveCharWidth of headroom, so the next keystroke doesn't scroll before the resize lands. The ceiling is the tree client's Right minus the editor's left edge, converted into tree client coordinates. I resize with SWP_NOMOVE so the left edge and height stay fixed, and skip SetWindowPos when the width is unchanged to avoid churn.

The test should open the editor on a node, type a longer label, and check the following: the left edge and height are unchanged, the edit's client width exceeds the text extent, and EM_POSFROMCHAR of index 0 is not negative. Further typing must clamp the right edge exactly at the tree's client edge. At each width the frame colour at the right edge should match the left edge. Enter must still commit the full text.